The part-import benchmark's STEP case, a drilled plate, is described only as "a few hundred faces" and is lighter than intended, so the STEP import it measures is not very demanding. I want that part brought to about 500 faces, still built the same way and written out as a STEP file, with the header and function comments stating the new size, so the STEP figures carry more weight.

Today drilledPlateStep builds a plate, collects a grid of cylinders of radius 3 at 10 + 11·i, 10 + 11·j into one compound with a builder, cuts that compound from the plate once with BRepAlgoAPI_Cut, and writes plate.step. The hole grid alone gives only a few hundred faces. I could enlarge the hole grid or add other shapes as separate cuts. Instead I add a second 9 by 9 grid of 3 by 3 by 3 boxes to the same compound, so one boolean still does all the work and the way the file is made stays the same. The boxes sit at 14 + 11·i and 14 + 11·j, between the holes, starting at z = 4 and reaching 7. Each hole spans from 7 to 13 on its own centre line and the next one starts at 18, so a box from 14 to 17 touches no cylinder. Each pocket then adds five clean faces instead of merging with a hole. That gives 405 more faces, which together with the existing ones should come to about 500.

I still need to check that the plate's extent and thickness fit the pockets. The boxes reach 105 in x and y and 7 in z, so the top must lie below 7 for the pockets to open at the top, and they must stay inside the plate's outline. A quick face count on the cut result should confirm the total of about 500 that the comments now state.